The options window gives no sign of where Horalog gets the user's idle time, or whether it gets any at all. On a desktop that reports no idle time, measurements never pause by themselves, and users cannot tell why. The window should name the idle source in use. When there is no source, it should say plainly that measurements only pause while the screen saver runs or the screen is locked.

The options window already carries informational texts, among them the data folder lines, lblDataFolder and lblDataOrigin, filled through ShowDataFolder. It has nothing about idle detection. The tray program holds an optional Services.Activity, and it knows the source by its Name(), but that knowledge never reaches the user. I'll add one more caption, filled the same way the data folder is. It goes on the free stretch of the "Show at startup" row, at 140,154, 290 wide and right-aligned, so it ends before OK. I won't put it among the data folder lines, because those can grow a second line. FormCreate passes the activity's name, or "none" when there is no activity.

An empty name and "none" are treated the same. They get a fixed sentence, "Idle: none — measurements do not pause by themselves". Their tooltip explains that pausing then happens only with the screen saver or a locked screen. Any other name shows as "Idle: " plus the name through SetElidedText, so an overly long compositor name loses its middle rather than its end, and the tooltip holds the whole name. Because each call sets both the text and the tooltip, a second call fully replaces the first.

Tests should pin several things: the exact text for the known names and for none/empty; the middle elision for a long name; the text fitting the label's width; and the tooltip containing no trace of an earlier source. The longest text, the "none" sentence, must be shown whole, stay inside the window and overlap no other control. The screenshot scenes should also set a source.